Writing a key to an INI document can silently produce a line that does not read back as that key. A name containing "=" reads back shorter, and a name starting with "[" or ";" turns into a section line or a comment. The write functions give no sign of this. Also, a file can hold a lone CR inside a section or key name, and lookups by the listed name should find it. Writes that cannot round-trip should be refused with an indication, and every listed name should be found.

Today writeString, writeInteger, writeBool and writeReal return void. cleanName turns CR and LF into blanks and then trims the name, and the result is written as "name=value" without checking what the line will parse as. classify takes everything before the first "=" as the key, and a line starting with "[" or ";" is never a key line. So a name like "a=b", "[x" or ";c" is stored as something else. I'll make the write functions return bool. They return false and leave the text untouched when the cleaned name holds "=" or starts with "[" or ";". The check runs after trimming, so "  ;c" is refused. "a[b", "x]", "" and "a b" are still written. A refused write must not add a section either.

On the lookup side, lookupKey goes through cleanName and toUpper, so a requested name's CR becomes a blank. A name parsed from the file can keep a lone CR, though, so "a\rb" from keyNames would not match. I'll build the lookup key from parsed names and requested names by one rule in a single pass, with classify returning views. Tests should cover both the refused and the accepted names, and lone-CR names being found and replaced rather than duplicated.